When placement support is active, answers to "does an object stand at this cell?" come from a private count of noted positions. That count can drift from the main list when an object moves after it is noted, and it duplicates the position lookup the list search is meant to have. When the test-time cross-check catches a disagreement, it raises the same error a refused program raises, so a loader bug looks like a bad file. Position queries should always agree with a walk of the main list, and a disagreement should surface as an internal fault.

Today `objectStandsAt` and `otherObjectStandsAt` have two paths. When `placed().active` is off they call `searchLadderObject(kSearchMain, x, y)`. When it is on they consult `indexedAt`, which looks up a per-cell counter in `placed().cells`. `notePlaced` bumps that counter under the object's coordinates at the moment it is noted. Nothing ever decrements or moves a count, so an object that is repositioned later, for example by right alignment or by moving END down, probably leaves a phantom at its old cell and is missing at its new one. The map only knows positions as they were at noting time, not where objects stand now.

The project now has a shared position index behind `searchLadderObject` itself. It keeps object pointers per position, passes over entries whose object has moved away, and is fed through `notePosition`. Because of that I don't want a second map here. I'll drop `cells`, `key` and `indexedAt`, call `notePosition(*object)` from `notePlaced`, and have both queries always go through `searchLadderObject`. The placement-specific knowledge that remains is what the index cannot see: the current object `ldrNow` before it is noted, and END at `ldrTail`. `unnotedAt` already covers those, so `objectStandsAt` becomes the search result or, when active, `unnotedAt`.

`otherObjectStandsAt` is subtler. If the search finds something other than END, the answer is simply whether `ldrSearch` is not `ldrNow`. If it finds nothing, or only END, the current object may be standing there unnoted. In that case the answer is true when something was found, or END sits at the cell while placement is active, and `ldrNow` is not at the cell. This mirrors the walk, where the first object found must not be `ldrNow`. I'll keep the comment that noted objects precede `ldrNow` and END follows it, since the reasoning depends on it.

The cross-check has to change too. It used to compare against `searchLadderObject`, but that call may now be answered by the index, so comparing against it would check the index against itself. I'll add `walkedTo`, which walks from `ldrHead` with no index and returns the first object at the cell, and verify against that. A mismatch is a fault in the loader, not in the program. So it should throw `std::logic_error` rather than `ConversionError`, which commands presumably catch and report as a refused load. That may need a look at the catch sites, but the intent is that no command swallows it.

While I'm in this file, the start and cursor stack helpers are six near-identical functions that differ only in which push/pop pair and pointer they use. I'll fold them into a small local struct holding the two function pointers and a reference to the index. The pop order stays y then x, and peek stays pop then push back. This is behaviour-neutral.

Tests should run loads with `verify` on so every answer is checked against the walk. They should include a program where an object moves after being noted, and cells where only END or only the current object stands, to pin the `otherObjectStandsAt` branches. Malformed programs, such as a join with no sub-block or MPP with no branch point, must still fail as refused loads with their message boxes and leave the previous ladder intact. A verify mismatch must not be mistaken for one of those.